On 32-bit x86 builds, the image scaling code passes and returns its four-pixel vector type by value in load4 and store4. The ABI for 16-byte vectors passed by value differs across compilers and target flags there (for example with or without SSE). This brings compiler warnings about the changed vector ABI and a risk of mismatched calling conventions. The fast paths for 2× and 4× enlargement and 2× shrinking should build cleanly and behave the same on 32-bit x86 as elsewhere, with identical pixel output.

The resizer has vectorised fast paths built around Pixels4, a 16-byte vector of four uint32_t pixels declared with vector_size(16). load4 copies four pixels from memory into a Pixels4 with memcpy and returns it by value. store4 takes a Pixels4 by value and memcpys it out. buildEnlargedPiece uses them to double pixels (shuffle 0,0,1,1 and 2,2,3,3) when first is even, and to quadruple them when d == 4 * s and first % 4 == 0. gatherShrunkRow uses them to keep the odd pixels from two loads with shuffle 1,3,5,7.

The trouble is the by-value boundary. On 32-bit x86, how a 16-byte vector is passed or returned depends on whether SSE is enabled for that translation unit. Compilers warn that the ABI for such arguments changes. The helpers are ordinary functions, so even if they get inlined, their signatures still carry the vector by value. That is where the warning fires and where calling conventions could disagree.

I can think of two ways out. One is to drop the vector type from the helpers and do the shuffles by hand. That throws away the point of the fast path. The other keeps Pixels4 and the shuffles but never lets a vector cross a function boundary by value. I'm taking the second: load4 becomes void load4(Pixels4 &v, const uint32_t *p) and store4 takes const Pixels4 &. References are just pointers at the ABI level, so the question of vector passing goes away. The memcpy bodies stay the same, so any alignment still works. The comment above the typedef should say why the reference form exists, so nobody "simplifies" it back.

Changing the signatures forces edits at every call site. Callers can no longer initialise a const Pixels4 from the load, so each one declares the vector and then fills it. A shuffle result can still go straight into store4 as a temporary. Binding a temporary to const& would probably be fine for the ABI, but naming the results keeps the code plain. So the doubling loop gets named low and high values. The quadrupling loop builds a small const array of the four broadcast shuffles and stores them in a loop over q, at offsets 4 * q. The shrink loop loads a and b separately, names the shuffle result, and stores it. Loop bounds, the scalar tails and the stepping of k and i all stay exactly as they are.

Edge cases mostly keep their existing handling. The tail loops still cover widths that aren't a multiple of the vector step, and the entry conditions on first's parity and on d == 4 * s are untouched. The note about store4 running up to three pixels past a piece still holds, since the store width hasn't changed. I still need to check whether any other file calls load4 or store4, or relies on their old signatures. If one does, it needs the same edit.

A test should compare these fast paths against a plain scalar reference for the 2× enlarge, 4× enlarge and 2× shrink cases. It should use widths that exercise both the vector body and the scalar tail, and both aligned and deliberately misaligned source pointers. The output should match pixel for pixel. It's also worth building for a 32-bit x86 target with and without SSE and checking that no vector ABI warning appears.